The test that checks FormatFixed and ParseDouble ignore the process locale almost never runs. It skips whenever the machine lacks a prebuilt German locale, which is the usual case on minimal CI images and containers. When it does run, nothing confirms that the locale actually made the C library write a decimal comma. I want this test to really exercise a comma-separator locale wherever one can be made. It should also prove the locale took effect, so a pass means something.

Right now IgnoresTheProcessLocale saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8". If that fails it calls GTEST_SKIP, so on most stripped-down hosts the test is skipped and the locale-independence of FormatFixed and ParseDouble goes unchecked. Even when setlocale succeeds, the test never looks at whether printf-style formatting switched to a comma. A locale that exists but still uses "." would make the test pass vacuously.

I'll put the locale setup in a small helper in an anonymous namespace. It tries the system locale first. If that isn't there, it builds one with localedef into a directory under ::testing::TempDir(), points LOCPATH at it with setenv, and retries setlocale. This depends on localedef and the de_DE source data being present. If the build command fails, the helper returns false and the test still skips, now with a message about a missing decimal-comma locale. The command's output goes to /dev/null so the test log stays clean.

I prefer this to hardcoding other locale names, because it makes the test itself provide the locale. Once a locale is active, I snprintf 1.5 with "%.1f" and assert "1,5" before the real expectations. That pins down that the C library really uses a comma, so the checks that FormatFixed gives "1013.2" and ParseDouble reads "1013.2" are meaningful. This needs cstdio, cstdlib and string includes.